The source tree is being reorganised into separate core and gui layers: the app-home helpers now live under the common module, and the store code sits under core. This bookmark-table test still uses the old include paths and the old `platform` namespace. It needs to follow the new layout so the test suite keeps building.

This test for BookmarkTable includes `platform/AppHome.h` and three store headers by their old top-level paths. In SetUp it builds its document path with `platform::homePath("rows.rdb")`. Now that the helper is in the common module and the headers sit under the core directory, those includes and the namespace qualifier no longer match. The fix is mechanical: point the includes at `core/common/AppHome.h` and `core/store/...`, and call `common::homePath`. I won't add a compatibility alias for the old namespace, because the other tests are being moved to the new names directly, and a shim would hide stale uses.

The test's behaviour should stay exactly the same. The same file name goes to homePath and the same item rows are written. The test only needs to compile again and keep passing. I should probably still grep the rest of this file for any other `platform::` or `browser::` uses, since other tests in the tree also had `browser::` and `shell::` renamed to `outline::`.